The printer worker's debug log reports "~VornMachineCommand" far more often than commands actually finish. Every pass of the run loop logs it even when nothing was queued. Each dequeued request logs several times: once for the empty shell left in the queue, and again for the scratch variable it was moved into. The thread's destructor adds one more line while draining. The log should show exactly one end-of-life line per real queued request, so we can see what ran and what was dropped. Also, the read timeout is set twice during scanAndConnect, once before the port is opened. Only the call after a successful open is wanted.

Right now `dequeue` takes a `VornMachineCommand&` and move-assigns the front of the queue into it. To get something to pass in, both `run()` and `~VornMachineThread()` build a placeholder `VornMachineCommand command(0)`. In `run()` this happens on every pass where `isConnected()` holds, whether or not the queue has anything. The destructor logs unconditionally. So the placeholder logs when it goes out of scope. The moved-from element logs when `pop_front` destroys it. A moved-from object also logs if it is later overwritten and destroyed. The message tracks C++ objects, not requests.

I want two things. First, the destructor should only log for an object that still owns its record, so I add a private `live` flag, true by default. The move constructor clears it on the source, and its own copy gets the default true. Move assignment sets the target live and the source not live. Second, the placeholder has to go. Making `dequeue` return `std::optional<VornMachineCommand>` lets callers get nothing without building a dummy. The run loop becomes a loop over `isConnected()` that breaks when the queue is empty. The destructor drains by calling `dequeue()` until it returns empty, and each dropped record logs once as its temporary dies. I could keep the out-parameter and only add the flag, but the placeholder would still be a live object logging on every idle pass.

Edge cases. If a moved-from object is assigned into again, it becomes live, which is correct because it owns a record once more. Self-move-assignment would leave the object marked not live. Nothing here does that, but I note it. The header needs `<optional>` and the new signature. `executeCommand` still takes a reference, so I pass `*command`.

While in scanAndConnect, I drop the `setReadTimeout` call made before `open`. The call after a successful open stays. The early call probably did nothing useful on an unopened port. A test should queue a few commands, let some run and drop the rest at shutdown, and check that the log has exactly one "~VornMachineCommand" line per record and none on idle passes.